Every data set's .cos owner lists are read before the first view appears, which delays the window for large sets even though owners are not needed to draw anything. The window should appear without waiting for the owner lists, and the help text should say this. Problems caused by files changing in the meantime should still be reported.

Today the help text says each data set is read whole from its header and siblings: .pnt, .pol, .atr with .cos owners and .und grouped parcels, .map, .zo1/.zo2 and .tcp. The .cos owner lists are part of that upfront read. They only add owner detail to parcels and nothing on the map depends on them, so I want them read once the first view is up. That is probably a background pass after the window shows, and the code that does it still needs a look. The help must stop saying "read whole" and say the .cos lists come later.

Reading at two points in time opens a gap. The .cos file, or the .atr it refers to by parcel, can change or vanish between the first read and the second. Rather than joining owners to the wrong parcels, that case should be listed under 問題 like other unreadable items, and the text should say so. A test should change or delete an .atr or .cos after the first view and check that a 問題 entry appears and that the map still shows.